The WindComponents test in the atmosphere tests does not follow the project's automatic formatting style: the case struct sits on one line and the loop uses `auto &c`. It should be reformatted to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Test behaviour must stay the same.

This is purely a formatting pass. The test builds an anonymous struct of u, v, dir and speed, lists seven cases, and loops over them calling WindFromUV and checking dir with EXPECT_NEAR. None of that logic changes. The current layout puts the struct body on one line and binds the loop variable as `auto &c`, which differs from what the formatter wants. The formatter expands the struct to several lines, attaches the reference to the type as `auto& c`, and aligns the trailing comments.

One quirk: the formatter packs the last three initialisers onto one line. That leaves the "calm" comment next to the 36.8699 and 323.1301 cases as well as the 0.05 calm case. I accept this rather than fight the tool, since the case values and their order do not change. Other files probably get the same treatment. No new test is needed, because the existing expectations still have to pass unchanged.